Resolving a relationship target into a package part path is written out twice, once for worksheet targets in the xlsb compatibility code and once in the spreadsheet relationship resolver. The two copies can drift apart. Both should share one implementation and still reject targets that climb out of the package.

ResolveWorksheetTarget splits the target on '/' by itself. It seeds the segments with "xl" when the target is not absolute, skips empty and "." segments, and pops on "..". It fails with "target leaves the package" when there is nothing left to pop, and then joins the segments with '/'. ResolveTarget in the spreadsheet code has the same loop inside a lambda, plus a non-walking mode used only to split the base directory. I am moving the walk and the join into a small part_path header. WalkPartPath appends onto an existing segment vector and returns false when ".." leaves the package. JoinPartPath builds the string. Both callers include that header.

I drop the non-walking split mode instead of carrying it over. The base is already a resolved part name, so walking its directory only splits it; the spreadsheet code says so in a comment. One catch: the segments are string_views into the target, so the target has to outlive the join, which both callers already ensure.

Tests should pin down that "..", "." and doubled slashes resolve the same as before. A ".." past the root should still give the same Malformed message, and a leading '/' should skip the "xl" seed.